The compositor holds its own private helper that applies a layer's own alpha (opacity, companion, bounds) to a composite. The sampled twin of the compositor needs the same operation. Rather than copy it, make the one definition reachable from both places, so the compositor and its sampled twin cannot drift apart in how they apply a layer's alpha.

In this file, ApplyOwnAlpha sits in file-local scope next to Fixed16. For a uniform own block it either zeroes the alpha on 0, multiplies by the value, or leaves the alpha alone on 0xFFFF. For a stored own block it skips an empty alpha, takes the own block as-is over a full-uniform alpha, and otherwise multiplies block by block. The sampled twin probably wants exactly this logic for the alpha of its source tiles. block_coverage.h already holds small inline coverage operations such as ClampMax that the tile walks share. So I move the function there as an inline function, unchanged, and include that header here. That is better than leaving a second copy in the sampled file or giving this file's function external linkage.

I also need to check that nothing else in the namespace declares another ApplyOwnAlpha with the same signature. The header comment should now mention the compositor and its sampled twin. The behaviour must stay identical. A test should pin down each case: a uniform own of 0, of 0xFFFF and in between, and a stored own over an empty alpha, a full-uniform alpha and a mixed alpha.